The settings store tests check ReadInteger and ReadBool against two separate tables. ReadBool is meant to be true exactly for a non-zero integer that ReadInteger accepts, and to fall back to the default otherwise. The bool table covers only a few inputs, so most of the malformed inputs that ReadInteger rejects are never tried against ReadBool, and the two tables can drift apart. I want one table where every input pins down ReadInteger's result, and ReadBool's answer follows from it. Any gap between the two readers should then fail the test.

There are two tests today. ReadIntegerAcceptsDecimalAndHexOnly walks a table of stored strings (nullptr meaning the value is missing) and expects either a parsed qint64 or kDefault, which is -999. ReadBoolTreatsAnyNonZeroIntegerAsTrue has its own small table: "1", "2", "-1", "0x10", "0", "0x0", "yes", "true", "", and missing. Each row has a std::optional<bool> that is compared against value_or of each default. The rule linking the two readers is written nowhere. It lives only in the choice of rows, so inputs like "0x", "1e3", "0x-1", "99999999999999999999" or the non-ASCII digit "\u0663" are never shown to make ReadBool return its default.

I will merge the two into one test. Its name and a short comment state the rule: ReadBool is true for any non-zero integer ReadInteger accepts. Each row becomes a std::pair of the stored text and a std::optional<qint64>, where nullopt means no number. From that single value I can derive both expectations. ReadInteger must equal number.value_or(-999). ReadBool, tried with both false and true as the default, must equal *number != 0 when a number exists and the default otherwise. I prefer this to keeping two tables with more shared rows, because two tables would still let someone add a case to one and forget the other. Sharing rows through a helper would be heavier than the test needs. With structured bindings the loop stays short, and the kDefault constant can go because -999 appears only in that one comparison.

The merged table needs the rows that made the bool test worth having. "0" and "0x0" go in as accepted zeros, so the false branch of ReadBool is covered for both decimal and hex. "yes" and "true" go in as rejected text, so ReadBool does not quietly treat common words as true. The non-zero cases "1", "2", "-1" and "0x10" are already covered in spirit by "-5", "+7", "0x100", "007" and the whitespace-padded rows. Every rejection row now also checks ReadBool, which is the point of the change.

Some edge cases need care. The missing value (nullptr) must hit the default in both readers without writing anything, so the write stays guarded by the null check, and EraseSection still runs before each row so earlier rows leave nothing behind. The largest value, "0x7FFFFFFFFFFFFFFF", comparing as non-zero is harmless. Overflowing input such as "0x10000000000000000" must yield nullopt, so ReadBool falls back rather than reading a truncated value. Trying both defaults for every row is what tells a real false apart from a defaulted false.

Nothing else in the file should need to change. The SCOPED_TRACE labelling of rows as quoted text or "missing" stays as it is. The test should pin down that for every row, ReadBool agrees with ReadInteger under the stated rule.